A program that brx runs on Windows still picks things up from the folder brx was started in. That folder is its current folder, and cmd.exe and the system's search look in it. So a file planted in a cloned repository can stand in for a real tool.

The wanted outcome: the child, and a batch file's cmd.exe too, runs in the system folder. It should carry the variable that keeps the search out of the current folder and otherwise inherit our environment. The test helper program has to be able to report its current folder and the value of an environment variable so the tests can check this.

The fake program the Windows process tests launch reads a steps file and acts on verbs. It can write its arguments, count standard input, write to the console and report the console mode. It cannot say where it is running or what environment it was given. The new test expects the child to report its current folder, the value of NoDefaultCurrentDirectoryInExePath, and a test variable that should be kept. So the helper needs two more verbs: "cwd" and "env NAME".

For "cwd" I call GetCurrentDirectoryW into a buffer of 32768 wide characters and write "cwd:" followed by the folder. For "env" I call GetEnvironmentVariableW on the widened rest of the line. When it returns 0 I write "NAME unset". Otherwise I write "NAME=value". Output goes through the existing write on standard output, one line each, so the test compares plain text.

The results are UTF-16, so I add a narrow helper next to the existing wide one. It uses brx::platform::utf8_from_utf16 so a folder with non-ASCII characters compares correctly against the UTF-8 the test builds. I size the buffers to 32768 wide characters rather than MAX_PATH, since a long or extended path could otherwise come back truncated. A value that does not fit is an edge case the test won't hit. One limit: a variable that exists but is empty also returns 0, so it reads as unset. That is acceptable for these checks.

The header comment documenting the verbs gets both new entries. The test can then pin down that the folder equals GetSystemDirectoryW and that the kept variable comes through unchanged.